Compressing one input on several threads, so that the output matches the one-thread compression byte for byte, needs a way to put a literal or a match into the block being built without also deciding there whether the block ends. The only recording helpers today do both at once. The multi-threaded path decides block ends in its own way, on the caller's thread, where the parses of the segments meet.

Right now RecordLiteral and RecordMatch each append a symbol to litLenBuf (a match also goes into distBuf), bump the frequency in dynLitTree (and the distance tree for matches), advance the flag bits through AdvanceFlag, and then return the result of BlockShouldEnd. The one-thread parse uses that return value to end a block. In the new multi-threaded compression, workers parse segments apart and the caller's thread joins them and places block ends where the one-thread compression would. Symbols replayed into a block there need the bookkeeping without the end-of-block test, because that decision comes from somewhere else.

I'm splitting each function in two. AddLiteral and AddMatch do only the recording and return void. RecordLiteral and RecordMatch keep their signatures and their results: each calls the new Add function and then returns BlockShouldEnd. Existing callers need no change. I could give the Record functions a flag to skip the check, but that adds a branch on the hot parse path and muddies a simple interface. Copying the recording code into the threaded path would risk the two drifting apart, and byte-identical output depends on the frequencies and flags matching exactly.

Edge cases are unchanged. Lengths stay 3–258 and distances 1–32506, and AdvanceFlag still runs once per symbol. The only difference is that nothing checks the block end. A caller that uses the Add functions must still avoid overflowing the buffers, and I probably need to check how the threaded path bounds that.

A test should check two things. First, a sequence of Add calls followed by BlockShouldEnd leaves the same buffers, frequencies and flags as the matching Record calls. Second, the threaded output equals CompressStream's output.